The start-value store keeps its own copies of the device, KP and DMA unit structures, and these repeat the fields of the live I/O units by hand. The two sets of definitions can drift apart. The start values should have exactly the live units' shape, so that saving and restoring is a plain copy with nothing to keep in sync.

Right now DeviceStartValues, KpStartValues and DmaStartValues are hand-written structs that list each register, flip-flop, step counter and drive/value flag of a unit. The live units in the model keep the same information in their own layout. Every new field therefore has to be added in two places, and nothing flags a mismatch. I want to drop these mirrors and store the live state types DeviceState, KpState and DmaState directly. To do that, the header includes model/io_units.h, and StartValueStore's arrays change type. The ConfigHost restore methods, Cfg_SetDefaults and the fake host in the tests all change with it. The live units now nest their outputs under st.out, so the driver tests that set intrDrive, dbusDrive and similar fields must go through that path.

The defaults test should still check that each Devices entry equals a default-constructed value. It should also check that each KP and DMA entry is default apart from a status register of 0x0001. That pins down that the field names KpSR and DmaSR carry over unchanged. The fresh-machine UnitCount expectation changes to {1, 0, 1}. That probably follows from how the live units now initialise, and I should confirm it before I rely on it.